The protocol code (upload, connect, the wire helpers) depends on the window interface, and that interface lives in the app layer. The protocol layer should not reach up into app. The window interface and its progress helper should belong to the protocol layer, so the CLI, both window front ends and tests can use protocol without pulling in app.

Today the upload header includes "app/window_ops.h", and upload_messages and upload_siren take an app::WindowOps&. Connect and the wire helpers (greet, await_reply, exchange_block) do the same. So the protocol namespace depends on app, the layer that sits above it. The two TForm1 classes derive from zapis::app::WindowOps, and the CLI's ConsoleWindow and the test windows call app::clamp_progress.

I could forward-declare the app type instead, but the dependency would stay. Instead I move the interface into protocol as zapis::protocol::WindowOps, with its header "protocol/window_ops.h". Inside namespace zapis::protocol the signatures can then name plain WindowOps. Every user has to follow: the upload and connect implementations, the wire header, both TForm1 headers including their "override" comment, ConsoleWindow, QuietWindow and ProgressTrace. clamp_progress moves along with the interface. The CLI's scan also now goes through protocol::scancom from "protocol/scan.h". I still need to check for any remaining app::WindowOps references. There is no behaviour change, so the test that matters is that everything builds and the existing upload progress traces still pass unchanged.